Result-list columns, update modes, item kinds and the Word find/replace mode are still passed around as bare integers such as 0, 1, 2, or `replace == 1`. A call site can mix up a column with a mode, and nothing stops out-of-range values. Callers and tests should name these values and have the compiler check them, so mistakes like these show up at build time.

Today `ResultList::ColumnText`, `SetItemColumnText`, `UpdateItem` and `UpdateCurrentFileItem` take plain ints for the column and the update mode, and kinds are ints too. The Word fake's `FakeRange::Execute` compares `arguments.replace` against the literal 1. Each call site has to remember that column 0 is the file or context, 1 the position and 2 the remark, and the compiler accepts any int, even one meant for a different parameter. I'm switching these to scoped enumerations: `ResultColumn` for the columns, and `UpdateWhat`, `ItemKind` and `word::FindReplace` as enum classes. A set of named int constants would not stop a kind being passed as a column. Scoped enums do, though streaming them into `SCOPED_TRACE` then needs an explicit cast.

Every caller has to move over: the CSV and template exporters, the result-list, directory and log tests, and this Word test. Out-of-range columns such as 3 or -1 still need to be tested, so those tests build them with `static_cast`. The tests should still pin down that an unknown column returns false and leaves the text unchanged, that `UpdateWhat::Nothing` changes nothing, and that a replace shifts the positions of later hits.